The process-listing code in the Linux backend keeps its own private descriptor-closing wrapper. The process-starting code now needs the same kind of owner for its pipes and descriptors. One shared owner should serve the backend, so there are not several near-identical copies to keep in step.

This file declares a small Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). readFirstField and the rest of the /proc scanning use it to make sure directory and file descriptors are closed. The starting code is being reworked to open an output pipe, with its launcher end non-blocking and not inherited, and it needs the same owner. Copying the class there a second time would leave two definitions that could drift apart. Instead I move it into platform/linux/Fd.h under linux_backend. Here I include that header and bring it in with using linux_backend::Fd, so every existing use of Fd and get() in this file compiles unchanged.

The shared version has to keep the same contract: explicit construction from an int, closing only when the value is at least zero, and no copies. If it also gains move support for the pipe code, that is harmless here. The new header still needs a look to confirm that get() behaves identically. No new test is needed for this file. The existing RunningProcesses tests cover the scanning, and the new console-pipe test covers the shared use.